When the file dialog lists the system's drives, the same root can appear more than once. This happens when a volume is mounted at several places, or when several volumes share one mount point. Each root should appear exactly once. The system root should still come first, and every entry should be an existing folder whose path ends in a separator. Otherwise the drive picker shows confusing duplicate entries.

Right now systemDrives() sorts the collected drives so that the entry matching the root path comes first and the rest follow in path order. It then returns the list as is, so two entries with the same rootPath both survive. Since the list is already sorted by root path after the root, equal roots sit next to each other. That lets std::unique with a rootPath comparison, followed by erase, drop the repeats cheaply without building a set. The root stays first because std::unique keeps the first element of each run and preserves order. While in this code, I also want to lift the case rule used by holds() into one named constant. It should be case-insensitive on Windows and case-sensitive elsewhere, rather than inferred inline from the separator character.

The test needs the real drive source, not the fake the fixture installs. So it swaps in an empty source via SetDriveSource, reads MountedDrives(), and restores the fake. I'm assuming that an empty source probably means the system one, which is worth confirming. The test then pins down four things. The list is non-empty. The first entry equals native(QDir::rootPath()). Every rootPath is an existing directory ending in QDir::separator(). And a QSet of roots has the same size as the list.